The section titles across the app's pages (data, stations, setup, alarm list) are each built by their own small local helper. The helpers already disagree: some pad "4px 2px", some "2px 4px", and one builds its font from the label's own font rather than the shared page font. Any change to how titles look has to be repeated in several places and drifts. The titles should come from one place so they stay consistent, while each page keeps the padding it uses today.

In this page, an anonymous-namespace titleLabel builds a QLabel with the given object name and text. It takes the label's own font, sets it to 13 px bold, and styles it "color:#0C2350; padding:2px 4px;". It is used for lblStatusData6 over the detail grid and for each chart panel's title in chartPanel. The stations and setup pages each have their own pageTitle with "4px 2px" padding, one using pageFont and the other UiFont. The alarm list builds its label inline with "2px 2px". These are four near-copies of one idea.

I'm pulling them into one shared PageTitle in views/page_title.h that takes name, text and parent, plus an optional padding string. The padding has to stay a parameter, because the pages really do differ and I don't want this refactor to shift any layout. Stations and setup take the default. Here I pass "2px 4px" at both call sites, and the alarm list passes "2px 2px" with an empty text, since applyLanguage fills it in later. Forcing one padding everywhere would be simpler, but it is a visual change and belongs in a separate decision. One thing to check: the old helper here used l->font(), while the shared one will probably use the UI font. I need to confirm the family matches, or accept that it now follows the app-wide font.

After the swap, whitePanel is the only thing left in this file's anonymous namespace, and the new include replaces the local helper. A test should assert that each title keeps its object name, text, 13 px bold font, colour and the padding its page asks for.